When a kept file cannot be written to its own place, Write still goes on and writes the new text to the backup copy. The copy then holds text newer than the file beside it, and the previous good text is lost from both. The failure is also not reported the way a failed copy is. A failed file write should leave both the file and its copy as they were, return false, and log a debug line that names the file and the full path it could not be written to. The seal check's rule that only a whole seal ending the text counts should also be pinned by tests.

Today KeptFile::Write seals the text and writes the file through WriteParts, keeping the result in `written`. Unless the s_pBetweenWrites hook stops it, Write then always goes on to the copy, whether or not the file write succeeded. Only a failed copy produces a debug line, with the copy's full path from File::GetFullName, or the bare name if that fails. A failed file write is reported only through the false return value.

The problem is the order of events when the file's own place is unwritable. The copy receives the new text and overwrites the one text that could have recovered the last good state. The pair is supposed to hold the last text written whole and the one before it, with the file read first. After this failure the copy is newer than the file. The existing test confirms it: with a directory blocking the file's place, a failed write of "third" leaves the copy holding Sealed("third").

The fix is to return false as soon as the file write fails, before touching the copy, and to log the failure. I want the file message to match the copy message, so I'll move the path lookup and DebugPrintf into a small helper in an anonymous namespace. It takes a prefix ("" or "the copy of "), the kept file's name and the path actually attempted. The message then reads "KeptFile: <name> could not be written to <path>".

Once the early return is in place, every later return means the file was written. So the hook path and the end of the function can simply return true. I'll also separate the case where GetCopyName fails, because there is no copy path to report then. That case gets its own line saying the name has no room for a copy and no copy is written. The header comment on Write needs another sentence explaining that an unwritten file is named with its path, false is returned, and the copy is left alone.

The test must change, because it currently expects the old behaviour. First I'll write "third" successfully so the file and copy agree. Then I'll block the file's place with a directory and clear the captured output. A write of "fifth" must return false, the copy must still hold Sealed("third"), and the captured debug output must contain the message with Profile("slot.save") as the path.

Separately, I want a table test for CheckSeal that pins what it already does, where the last "<!--seal " in the text is the seal. It should cover these cases:
- a whole seal, which holds;
- a trailing byte or an extra line feed after the seal, which is broken;
- a seal cut short, or missing its final line feed, which is broken;
- only kSealStart at the end, which is broken;
- no seal at all, which is unsealed;
- a seal-like string inside an attribute value followed by a real seal, which still holds, measured from the real seal.

Each case also checks the `before` offset. I'll leave CheckSeal itself unchanged.